Pasting a large image, such as a screenshot, into a web page is slow. The whole PNG is written into a script that runs to tens of megabytes before the page ever sees it. Pasted images should reach the page quickly, and other pages must not be able to read them. The page's own scripts also must not interfere with how the pasted image is handed over. Engines that cannot do better should keep working as they do now.

Today the web view interface offers only evaluateJavaScript and evaluateJavaScriptUtf8, so an image paste has to embed the PNG bytes in script text. That script is built on a thread of its own so the panel stays responsive, but it is still huge, and the engine has to parse all of it. I want the interface to let an engine serve the bytes directly: one-time addresses, each holding a piece of the data in order, so the page can fetch them in parallel. Each address answers only the first request from this page. Unclaimed offers can be withdrawn.

Fetching from the page's normal world is fragile, because page scripts could replace fetch or the page's content policy could block the requests. So I also want a way to run an async function body in a script world of the program's own, with its arguments passed as plain values and its promise's result returned to the completion. The defaults on the base class return no addresses, make withdrawing a no-op, and report an error from the isolated call. Callers then fall back to the script path. The WebKitGTK view overrides all three, and the paste code must try the fetch path first. Tests should pin down these defaults, that pieces arrive in order, that an address works only once, and that an 'unreached' answer leaves no event dispatched.